Several Windows and POSIX code paths release native handles by hand: a CloseHandle, FindClose or close call placed after the use, or repeated on each error branch. This is easy to get wrong, and one slip leaks a handle. Across the platform layer, each handle should have one owner that releases it when it goes out of scope, with behaviour otherwise unchanged.

In aggregate_directory, the root is validated by opening it with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. The code then reads GetFileInformationByHandle and calls CloseHandle by hand before testing the result. It correctly captures GetLastError before the close, so nothing is broken today. But the close sits apart from the open, and any early return added later would leak the handle. I am moving every site in the platform layer to scoped owners. Here I wrap the handle in win::UniqueKernelHandle, test it with operator bool instead of comparing against INVALID_HANDLE_VALUE, and pass h.get() to the query.

The ordering still matters. GetLastError has to be read right after GetFileInformationByHandle, and the handle now closes only when the block ends, so the close can no longer overwrite the error. On the failure path the GetLastError in the message still refers to CreateFileW, because only the owner's construction runs between the call and the check. I have to confirm that UniqueKernelHandle treats INVALID_HANDLE_VALUE as empty for CreateFileW, and probably nullptr for APIs such as OpenProcessToken. A test should cover a missing root, which should give the same "validate directory aggregate root:" error, and a valid root, which should still record root_attributes.